The partial-score weights and the ceilings below which an advice is attempted are defined twice. This scoring header has its own copies in the PWeights and ScoreCeilings structs, and the shared advice formats header has another set. If one copy changes and the other does not, the simulations and the advice pages can disagree without anyone noticing. The scoring side should read these values from the one shared definition.

Right now this header defines PWeights, with kPWeights set to 0.25, 0.15, 0.2, 0.25 and 0.15, and ScoreCeilings, with kScoreCeilings set to 2565, 954, 2402 and 1750. DeltaP multiplies each part of a PartialScoreIncrease by these weights. The simulation code compares X1, X2 and Z against kScoreCeilings to decide whether an advice is attempted. The advice formats header already exposes kWeightX1 and the other weights, and kCeilingX1 and the other ceilings, so the same numbers live in two places. I include advice/advice_formats.h here and drop both local structs. DeltaP now uses kWeightX1, kWeightX2, kWeightY, kWeightZ and kWeightW. A short comment points readers to where the weights and ceilings now live. I considered keeping the structs as aliases over the shared constants, but that keeps two names for one value and undercuts the point.

Every caller of kScoreCeilings has to change. SimulateScaleIncrease, ScaleAdviceSheetCount, SimulateEquityScale and SimulateStaff switch to kCeilingX1, kCeilingX2 and kCeilingZ, and the strict less-than and greater-or-equal comparisons stay as they are. The shared values probably match the old literals, but I still need to check that, including the W ceiling. I also need to check that advice_formats.h does not include this header back. A test should pin DeltaP for a unit increase in each part, and should cover the attempted flag just below and exactly at each ceiling.